The localisation tests are spread over several small slots that overlap and that skip the path the app actually uses. One slot checks what a stored interface-language value parses to. Another passes a language straight into rendering and locale lookup, so it never reads the stored setting. A one-off slot checks a single supplementary translation. I want fewer, table-driven tests that go from the stored setting, through the system's preferred languages, to the text and locale the app produces. A fault anywhere along that chain should then fail a test, and the suite should not repeat itself.

Today `storedSetting` writes a value into a `TemporaryProfile` and checks only that `AppLanguage::current` parses it, plus a `fromRawValue` round trip. `resolvedAndLocale` takes an `AppLanguage::Value` straight from its data table, pins the preferred system languages with `preferLanguages`, and calls `resolved()`, `L10n::render(…, language)` and `L10n::locale(language)` with that explicit value. Neither slot covers the chain the app uses, where `L10n::tr` and `L10n::locale()` take the language from the standard store. Only `trUsesTheStandardStore` touches that, and it covers just one transition.

I want to merge the two into a single data-driven slot, `storedAndResolved`, that stores a setting, pins the preferred languages, and then asserts every step: the parsed setting, the round trip, the resolved language, the output of `L10n::tr("笔记 {0}", {"1"})`, and `L10n::locale()` with no argument. That assumes `TemporaryProfile` makes its preferences the store those calls read. `trUsesTheStandardStore` already relies on this, but I should confirm it. The rows can be combined rather than multiplied. "zh-Hans" with an English list shows that an explicit choice ignores the system. "en" with a Chinese list is new coverage for the reverse case. A value whose case differs, with Traditional Chinese preferred first, shows that the bad value falls back to system and that Traditional still resolves to Chinese. The boolean row, with English first, covers the other fallback. "empty" and "other first" keep the system-resolution cases. The locale column is enough to derive the expected resolution, because Chinese always means `zh_CN`. That saves a separate expected-language column, and the Simplified-script check becomes one `QVERIFY` that applies only to Chinese rows.

I choose this over keeping both slots and adding store reads to the second, because that would copy the same rows twice. Calling `L10n::tr` with no language is the point: it is what the app calls.

The order inside the slot matters. The profile is created and written first, then the languages are pinned, and only then do the assertions run. Rendering asks for the system languages on every call, so the pin must be in place before `tr` and `locale()` are called. I'll keep a short comment that says so. The boolean row still has to go through `setBool`, so the branch on `stored.typeId()` stays.

The standalone `supplementIsRendered` slot becomes a row in `render_data`, named "supplement", with the settings-database message and "/p". At the same time I'll switch `render` to `QTEST` against the "expected" column, which drops a `QFETCH`. For `trUsesTheStandardStore`, I'll rename it to `trFollowsTheStandardStore` and add a comment saying what it covers: a change to the stored language is followed, and a store that is gone is not read. Its `L10n::locale().language()` English assertion can go, because the new "en" row already pins the no-argument locale to `en_US`.

The test must pin down that each row's stored value yields the right setting and survives a raw-value round trip. It must also pin down that the resolved language, the tr output ("笔记 1" or "Note 1"), and the locale name and script all agree with the locale column. Nothing in production code should need to change. This is about test coverage and trimming, in line with the tightening of neighbouring test files.